When the program reconnects, or is ending without a question being asked, closing the open presentation windows still tries to post each window's edit in progress. The link is gone, so the post fails or blocks. These closes should drop unposted edits. A normal user exit should still post, and a refused post should keep the program open.

Today CerrarVentanas just calls close() on every MDI subwindow. Each presentation's own close handling then posts whatever edit it has pending. That is right when the user exits, because a failed post makes the window refuse to close, and closeEvent then ignores the event so nothing is lost. It is wrong for the reconnection callback G::CerrarVentanasHijas, where the link is gone. It is also wrong in closeEvent when sinPregunta_ is set or qvFinalizacionSolicitada() is true.

I'll give CerrarVentanas a publicar flag that defaults to true, so existing callers keep today's behaviour. I'll add a DescartarEdicion hook to IVentanaPresentacion with an empty default body, so implementers that don't override it compile unchanged. The concrete presentation form probably still needs to implement it to cancel its dataset edits. In the loop I call DescartarEdicion before close() when the window is a presentation and publicar is false. The reconnection path passes false. closeEvent passes the negation of the ending condition. A test should check that a reconnect with a dirty edit posts nothing and closes every window, and that a user exit with a failing post leaves the program open.